Two test files each carry their own identical copy of a helper that lists the entries of a folder in sorted order. The copies can drift apart, and any further test would need a third copy. Tests should share a single version of that helper instead.

Right now a desktop program-places test and a download-move test each define a local NamesIn. Each one walks a folder with fs::directory_iterator, passing an error_code so an unreadable folder gives an empty list instead of a throw, then returns the names sorted. The two bodies match exactly. The shared test header in namespace tv::test already holds helpers like TempHome and ReadFile, so the listing belongs there too. I make it inline so the header can define it without a separate source file.

Since the header uses std::filesystem, std::sort and std::vector directly, it needs to include <filesystem>, <algorithm> and <vector> itself. I keep the behaviour as it is: the names are filenames only, hidden entries are included, and a missing folder yields no names. The download-move tests then call test::NamesIn. Both callers drop their local copies, and their existing expectations about sorted contents pin the behaviour down.